The About box crowds its copyright and contact lines. At its current size the text wraps awkwardly, gets clipped, or brings up scroll bars. I want short copyright and contact lines that fit cleanly in the existing dialog, so the box looks tidy and reads at a glance.

Right now kAboutCopyright reads "Copyright (C) 2026 The Quaxel? developers". The two contact constants carry "Web: " and "Mail: " prefixes, and their hosts have a longer domain. The contact text probably ends up in a read-only multi-line edit, likely the control behind kIdAboutContacts. Once the edit no longer shows scroll bars and its document margin is cut to 1, lines that are too wide for the control will simply overflow or wrap. So the fix has to make the text fit. I could widen the control in AboutBoxTemplate instead, but that means reworking the dialog-unit layout for every control. Trimming the strings is simpler. I drop the "(C)", "The" and "developers" wording, the label prefixes, and the longer domains. kAboutVersion stays as it is. The "?" in the name is odd, but I keep it because it is unclear whether it is intended.

I still need to check every place these constants are used. If any caller relies on the "Web:"/"Mail:" prefixes, for example to parse them or to join the two lines, it has to change too. A test should check that each string fits within its control's width at the default font, with no wrapping and no scroll bar, and that the version line is unchanged.